When korvex starts and its stored MIDI output port is gone, it opens the MIDI Settings dialog. Without a screen, for example on the offscreen platform, nobody can answer that dialog, so korvex waits forever. A cancelled dialog also erases the stored port names, although the device may be back at the next start. Korvex should never wait where nobody can answer. It should keep the names the user chose, and it should say on its error output which MIDI ports are really open.

At startup, KorvexApp::startup opens the ports by their stored names. If the output did not open, it always calls midiSettings(nullptr). On a headless platform that modal dialog never returns. The names written back later come from the port itself, through writePortNames(outputName(), inputName()). A device that failed to open gives an empty name, so the stored choice is lost. The existing test even expects the output name to be cleared at exit.

I will keep the names that were asked for (stored or picked in the dialog) in wantedOut_ and wantedIn_. Those get written back, not the names the port now holds. Without the opt-in, the dialog only opens where QGuiApplication::platformName() is not "offscreen" or "minimal". Otherwise korvex prints a hint and goes on sending nowhere. Tests that answer the dialog offscreen need an opt-in, setAskWithoutDisplay. tellPorts then prints one line per port, with the device's own name, or "none" plus the missing wanted name. Tests should pin down that a stored, missing port is not waited on, is reported, and is still stored after a SIGTERM exit. The updated startup test should show that a cancelled dialog keeps both names.